The Preferences window can only be switched between panes by clicking the toolbar. On Windows and Linux, people expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one. These keys should step through the panes and wrap at both ends. They should skip toolbar placeholders and work even while a text field in a pane has focus. Plain Tab must still only move focus. Separately, each real booth pane's toolbar item should show its own visible image, so operators can tell the panes apart.

The window controller already has the stepping logic I need. Selecting by index, wrapping around and skipping the null placeholder entries in the pane list are all covered by the existing wrap-and-skip test. What is missing is any keyboard route to that logic. The only way to change pane today is to click the toolbar. The controller builds its own top-level window, adds the toolbar and installs itself as an event filter, so the constructor is the natural place to hook the keys in.

The window already has an event filter, and I could catch the key presses there. I would rather register two window-level actions, one for next and one for previous, each carrying several shortcuts, and connect them to the controller's go-next and go-previous methods. Shortcuts on an action added to the window are resolved by Qt's shortcut machinery for the whole window. That should still work when a child widget such as a line edit has focus, which is where an operator usually is. Raw key events reaching the window would not cover that case.

The awkward case is the "previous" combination. Depending on the keyboard, Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift, or as Tab with Ctrl and Shift. So the previous action gets both sequences plus Ctrl+PageUp. The next action gets Ctrl+Tab and Ctrl+PageDown. Plain Tab must get no shortcut at all, or focus traversal inside a pane breaks.

The test has to drive the keys the way a real keyboard would. It should show the window, wait for it to be active, and send each key to whatever currently has focus, falling back to the window. I will build three panes with a placeholder between the first and second, and put a line edit inside the middle pane. The sequence I want to pin down is as follows. Ctrl+Tab from the first pane lands on the second, skipping the placeholder. With the line edit focused, Ctrl+Tab still advances to the third pane. Ctrl+PageDown wraps to the first. Ctrl+Shift+Backtab wraps back to the last. Ctrl+Shift+Tab steps back to the second, and Ctrl+PageUp steps back to the first. A bare Tab leaves the selection where it is.

I also want a guard on the toolbar artwork for the real booth panes. The test builds the panes through the preferences factory and wraps them in a window controller. For each pane it checks that the pane's own toolbar image is not null. It then finds the toolbar action, probably named after the pane identifier (that naming still needs a look), and renders its icon at the toolbar's icon size. More than a twentieth of the pixels must be mostly opaque, and no two panes may render the same image. The window probably does not own the panes, so I will destroy the window in its own scope first and delete the panes afterwards.